The panel's sliders move by the toolkit's default step. Page Up/Down jumps a tenth of the range rather than one step, and tick spacing is never set. Arrow and page keys should move each slider by exactly one step. Tick marks should appear only on sliders that draw them. Tests should be able to check all of this.

The fake controls used by the panel tests record each slider's enabled, shown, minimum, maximum and position values. Nothing records how far the keys move a slider or how its ticks are spaced. Today the panel only sets a range and a position, so the toolkit's defaults apply, including a page of a tenth of the range. I'm adding a SetSliderSteps call to the Controls interface, taking tick frequency, page size and line size. OnInitialUpdate sets all three to 1 for every slider. The wx view applies the page and line sizes, but sets the tick frequency only when the slider has wxSL_AUTOTICKS, because GTK draws every tick it is given.

Because the interface method is pure virtual, the fake must implement it or the tests stop compiling. It stores the three values in State. Their defaults are 0, meaning "never set", so a test can tell a missing call apart from a real value. InitialState should check that each slider ends up with 1 for all three.